The config API accepts an MQTT topic prefix that contains the MQTT wildcards + or #, or a NUL character. Every topic built from such a prefix is one the broker will not publish to, so the bridge fails silently. A PUT with such a prefix should be rejected with a clear 422 invalid_config error that names the field. The stored prefix must stay unchanged. Ordinary prefixes, including ones with leading or trailing slashes, must still be accepted.

Server::PutConfig merges the request into the config. It clears the MQTT password when asked to, then hands the result to c.Validate(), and today nothing inspects MQTT.TopicPrefix. A prefix such as "home/+" or "#" is saved as given. Every topic the bridge publishes under it then carries a wildcard, which makes it a filter, and the broker refuses to publish to a filter. I add a check in PutConfig before Validate, using find_first_of over '+', '#' and '\0'. That search set has to be a string_view built with an explicit length of 3, because a plain C string would stop at the NUL. On a match it returns WriteError 422 invalid_config with FieldError("mqtt.topic_prefix"). Putting the rule inside Validate would probably also work, but I still need to check how that path rewrites messages and whether it can report a field.

The test sends "home/+", "#" and a JSON \u0000 escape. It expects a 422 with error code invalid_config for each, and expects the held prefix to remain "vantrel". It then confirms that "/home/sms/" is accepted, so the slashes themselves are not treated as a problem.